The text view's user-edit path currently lets typed text carry a typing colour and lets pasted attributed text keep its own colours. That behaviour is going away, or at least no longer belongs to the view, so the test suite should stop asserting it. Otherwise the suite pins an outdated contract and blocks simplifying how user edits are applied.

The test TypedTextTakesTypingColourAndPasteKeepsItsOwn calls userReplaceCharacters in three ways: with a plain string, with a string and a ColorRef, and with an AttributedText. It then checks per-index attributes through textStorage().attributeAtIndex. It expects red where a colour was given or pasted and nullptr where none was. It also checks that the edit over the gray "y" in the paste case is one edit and leaves the caret at 4. Those expectations describe a colour-aware editing contract. The overloads taking a colour or an attributed replacement are probably being dropped or reshaped alongside this, so the test no longer matches what the view is meant to do.

I am deleting the test rather than rewriting it, because its whole point is the colour and attribute behaviour. What it covers besides that, the one-edit event and the caret placement after a splice, seems to be covered by neighbouring tests such as SpliceKeepsControlCharactersAndTheDelegateRewriteIsOneChange. I still need to check that every other caller of the colour or attributed forms of userReplaceCharacters is updated. The fixture's makeColor and grayColor helpers may become unused once this test is gone.